In the sizing dialog, the "&Usa" button and the "&Uscita" exit button both claim Alt+U as their mnemonic. The shortcut is ambiguous, so pressing it can focus or trigger the wrong button. Each button needs its own distinct keyboard accelerator.

Right now the constructor of Tdimensiona labels BitBtn1 "&Usa" and CancelBtn "&Uscita". Both put the ampersand before the U, so they both want Alt+U. Qt handles a duplicated mnemonic by cycling focus between the buttons instead of activating one, which means the exit button is hard to reach from the keyboard. BitBtn2 already uses T through "S&tampa", and BitBtn3 uses S through "&Salva". I keep "&Usa" as it is, because that is the primary action, and move the accelerator on the exit button. Its other letters are s, c, i, t and a, and s and t are already taken. I choose "Usc&ita" so the key is i, which is free and easy to remember. I also add a short comment that says why the label looks unusual, so nobody puts the ampersand back in front of the U later.

Only the visible label changes. The object name "CancelBtn" stays, so code that finds the button by name keeps working. The buttons still have autoDefault turned off. The forms test now includes dimensiona.h and QPushButton, and it probably covers this dialog as well. A useful check would be that all four buttons have different mnemonics and that CancelBtn's text is "Usc&ita".